When a page URL carries an explicit port, the base URL used to resolve relative links loses that port, so those links point to the default port on the same host. The base should keep the whole authority, port and credentials included, so relative links reach the same server.

Today SplitUrlBase builds the base from the scheme, host and path up to the last slash, and then strips a port. It scans the host part, from the end of the scheme to the first '/', for a ':' followed by a digit. It then cuts out the colon and the whole run of digits. The result is that a base for a URL on a non-default port loses the port, and relative links resolve to the wrong place. There is a second problem. The scan also covers any userinfo, so in a URL like "user:1234@host" the first "name:digits" it finds is the password, and that gets cut out instead.

The fix is to drop the stripping entirely rather than try to make it smarter, since the port belongs in the base. That makes IsDigit unused here, so it goes too. Tests should pin down that a base with ":8080" keeps it, and that userinfo with a numeric password stays intact. Callers that relied on a port-free base probably need a look.